The `sim:dialog` action handler has one `SELECT` branch written as a single line long enough to go past the column limit the formatter enforces elsewhere. Bring it into line with the project's formatting style, so that an automated format check passes and later diffs stay clean, without changing behaviour.

The dispatch on `verb` inside the `sim:dialog` handler is an if/else-if chain. The first branch handles `SELECT` with a string argument by calling `scriptSelectText` with the id, converted through `intArg`, and the string. Its condition and call sit on one line that overruns the column width. The same formatting pass is reflowing other files: ternaries, stacked case labels, switch indentation and comment spacing. This line is the only spot here that the formatter wants to break. I move the call onto its own indented line under the condition, with no braces, so the following `else if` still attaches the same way.

I leave the other branches alone because they fit within the limit. Nothing semantic changes. Order of checks, the `intArg` context strings and `arg->kind == Kind::Str` all stay the same. There is no behaviour to test. The only things to check are that the code still builds and that the formatter reports this file clean.